The refresh window, and the errors and system-parameters windows along with it, still read the main session on the window thread when they open and when their lists change. A statement held by another window can therefore freeze them. These reads are moving onto the session queue. The refresh window's tests assume its source and destination lists are filled the moment they are opened or changed, and that stops being true. The tests need to wait for the window's queued reads to finish before they check the lists, so they keep testing real behaviour and don't fail by chance.

The refresh window's tests build a TfmRefresh, or find it after the refresh command opens it. They then set edit texts such as cbDBLDest, cbUserDest and cbTableDest and call tmColumnsTimer. Right after that they read the combo boxes: cbUserSource should gain ONLYSECOND when the link is SECOND and lose it when the link is cleared, and cbUserDest should hold PLOM. Today this passes only because the window fills those lists on the window thread before control comes back. With the reads moved to the session queue, as the busy-session list no longer naming fmRefresh suggests, the combo boxes fill later. The assertions would then see stale or empty lists.

I don't want to add fixed sleeps or trigger the refresh another way. The window probably exposes sessionWorkIdle(), as the errors and system-parameters tests already use. So I'll add a small settle() to the fixture that waits with waitUntil until window->sessionWorkIdle() holds, and expects that it does, so a hang shows up as a failure instead of a silent pass. I'll call it at each point where the test then reads what the window shows: at the end of the fixture's setup after tmColumnsTimer, right after constructing the window in the link test, after each of the two cbDBLDest changes in both rounds, and after locating the window opened by the refresh command and before checking closeHeld and cbDBLDest. The round loop matters because the second round must also show the list following the link back and forth, not just settling once. This waitUntil call passes no timeout argument, unlike the sixty-second one in the parameters test, so whatever default waitUntil has applies. I should check that default is long enough for the embedded database.

The tests should pin down that the lists shown after the queue drains match the link chosen, and that the refresh command's window still holds the main window's close.